Every report file (standings, box scores, scoring sheet and others) carries its own copy of the same small helpers: a navy colour constant, a function that builds a font spec from a size plus bold and italic flags, and a wrapper around the preview callback that skips empty documents. The copies have already drifted: some take an italic flag and some do not. I want one shared definition of the report navy and of the font helper, and the empty-document check handled in one place, so every report looks and behaves the same without repeated code.

In this standings report, the anonymous namespace defines its own `Navy` as QColor(0, 0, 128) and a `font(size, bold)` helper that fills a `report::FontSpec` with pointSize and bold. The legend band, the division heading, the column headings and the detail cells all go through that helper. `TFRepSTANDING::run` also hands `frame.run` a lambda that calls `show` only when `show` is set and the document has pages. The box-score and scoring-sheet reports repeat the same three things, and their `font` has an extra italic parameter. That drift is the real problem: the same helper has already split into two shapes across the files.

I am putting `font(pointSize, bold = false, italic = false)` into the report library next to `label`, `fieldText` and `displayText`, declared beside `FontSpec` so callers find it where the type lives. Its defaults cover the two-argument use here and the three-argument `font(12, true, true)` in the box score, so every call keeps its present meaning. Calls become `report::font(...)`. For the colour I use `reports::Navy` through a using-declaration, which keeps the unqualified `Navy` in the band code. I still need to check that `reports::Navy` is declared somewhere all these files include, and that its value is the same 0/0/128. Another file drops its own `Navy` and gets no using-declaration, so I need to confirm it no longer refers to it, or it won't compile.

For the preview, I pass `show` straight to `frame.run` in place of the wrapping lambda. That only keeps the current behaviour if `frame.run` itself skips an empty callback and a document with no pages. I have to look at the frame's `run` before relying on this: if it calls the callback unconditionally, an empty standings query would open a blank preview, or an unset `show` would be called. If that guard is missing, it goes into the frame once, not back into each report. The other alternative, a shared wrapper lambda, would just move the duplication around.

Tests should check that `report::font` returns the given size and flags with italic false by default, and that the standings definition still produces the same font specs and navy colours for the division heading and the first legend line. Red stays on JP and QR_DIF. For the frame, one test should run a report whose query returns no rows and confirm the callback is not called, and another should confirm a null callback is tolerated.